The program's command buttons look different depending on the desktop. On GNOME or KDE the program editor's tool buttons take pictures from the icon theme, but only where the theme has a picture for that command, so one bar can mix theme pictures with the program's own. The main window's bar draws its own pictures in a different style, so a command both windows offer, such as Open, looks different in each. Every command button, in both windows and including the run button, should show the program's own picture whatever the theme, sharp at double scale.

Today `commandIcon` builds an icon from the program's own 16- and 32-pixel files under `:/pictures/commands/` and then returns `QIcon::fromTheme(themeName, own)`. With a desktop theme set, the theme wins for every name it holds. The main window's bar works differently: `toolButton` in the main window calls `glyphIcon(glyph)`, and the tool-window table passes `Glyph::About`, `Glyph::BaseConverter` and similar. So the two windows draw the same command from different sources. The current test accepts this. `pictureFromTheTheme` expects the theme's picture where the theme has one, and `MissingFromTheme` leaves out go-down and accessories-dictionary to show the fallback.

The cause is the theme lookup combined with having two picture systems. Any real theme covers only part of our names, so a bar ends up with mixed styles. Even a complete theme would still differ from the main window's glyphs. I could keep the theme lookup and extend it to the main window. That still leaves the mixing whenever a theme lacks a name, and the drawing would vary from one desktop to the next. I would rather drop the theme entirely. `commandIcon` will just add the two files named by a plain `fileName(picture)`. The main window's `toolButton` will take a `CommandPicture` and call `commandIcon`. The table entries will change from `Glyph::` to `CommandPicture::`.

That means `CommandPicture` needs the main window's commands: About, Exit, ModifyMemory, BaseConverter, Statistics, MemoryWatcher and Editor. It also needs Run and Pause for the flag pictures, and each of these needs its 16- and 32-pixel files in the resources. The run button takes its two pictures from the hidden BtBandVerde and BtBandRoja, so those must carry the Run and Pause pictures. Other places may still use `Glyphs.h`, so I leave that include alone and only add `CommandPictures.h`.

The test becomes a single `ownPictureOfItsCommand`. It runs over the editor's buttons, the main window's buttons and the two flag buttons, each under "no theme" and under a "proof theme". The proof theme now holds every command's name, so any leftover theme lookup would show through. Each row checks that the icon is our picture at 16 and sharp at 32, and not the style's standard picture. `sameCommandSameDrawing` compares BotonAbrir with the editor's BtAbrir at scales 1 and 2, and BotonEjecutar with BtBandVerde, under both themes.

The button helper has to search the editor first and then `Procesad`. It returns `QAbstractButton` because the hidden flag buttons are probably push buttons rather than tool buttons. `everyToolButtonIsListed` now includes `SpeedBar`. I am not sure the tool-window buttons land in the same order as my table, because the tool-window table places them between BotonAbrir and the exit button. So the check sorts the last `std::size(MainPictures)` entries of both lists and compares that part as a set.

In `makeTheme` there are now about two dozen names, and stepping the hue by 20 would push it past 359, which `QColor::fromHsv` does not accept. The hue therefore steps by 13 modulo 360. Colours may repeat after enough names, but each picture only has to differ from ours, not from the other theme pictures. The theme is installed per row by `useTheme` before `start()`. Cleanup closes the windows between rows, but the theme name stays set across rows, so the "no theme" rows should come first as they are written. I still need to check whether `init` resets the search paths and theme name.